The zip tests cover Implode with only one sample, a 4 KiB-dictionary, two-tree archive. The other three variants (8 KiB with two trees, 4 KiB with three, 8 KiB with three) are never exercised, so a regression in their handling could go unnoticed. The listing tests should also know these samples and their expected member name and size. In addition, several test files each keep their own copies of the same small file and zlib helpers, and these copies have begun to drift apart.

This test file keeps a table of fixture facts, with each sample archive's member names and sizes, and the listing checks compare against it. For Implode the table has only zip_cc_imploding-4kdict-2trees.zip. I am adding three generated samples, zip_gen_implode-8kdict-2trees.zip, -4kdict-3trees.zip and -8kdict-3trees.zip. Each should list a single SAMPLE.TXT of 6732 bytes. The zip directory test's old-methods case list gains the same three archives, so the bridge has to extract each one the way unzip does. The 4 KiB three-tree stream is the interesting edge: it ends within one code's length of its last byte, so a decoder that reads ahead too eagerly would fail on it.

The second part is housekeeping. This file defines its own binDir, readFile and writeFile. The zip directory test repeats them along with rawDeflate, and the inflate decoder test has its own deflateWith and zlibInflate. The fuzzer carries a zlibInflate variant with an output limit. I would rather move these into one shared testing header, bridge_testing.h, than add more copies. That means rawDeflate has to accept a strategy as well as a level, and zlibInflate has to accept an optional limit, so the fuzzer's bounded check keeps working.

Once the shared header is included, the local copies in this file are deleted. The tool and run helpers stay here as they are. Tests should confirm that each new sample lists exactly SAMPLE.TXT at 6732 bytes and that each extracts to the same bytes unzip produces.